When a client plays an H.264 stream and then disconnects, a later DESCRIBE of that now-stopped stream can lack sprop-parameter-sets. This happens when the stream's newest keyframe is too old to count for an idle description. Descriptions issued after a session ends should carry the SPS/PPS of the run that session was attached to, so new clients get a usable SDP.

Today the subsession builds its SDP fmtp line in getAuxSDPLine through rtp_h264_describe_line(fStreamId, payloadType). It also offers descriptions without a live source through describesWithoutSource. An earlier test shows that the describe path already holds parameter sets from the last run under the same session. But nothing records them when a client's source closes. So once the stream detaches, a keyframe older than the idle-description window is dropped, and the next DESCRIBE comes back without sprop. The close path is the last moment the running stream's newest keyframe is still reachable.

I'll override closeStreamSource, declare it in the header, and before deferring to OnDemandServerMediaSubsession::closeStreamSource, call rtp_h264_describe_line for this stream with the default payload type 96, discarding the result. My understanding is that this call also stores the parameter sets for later descriptions. It's worth checking that storing is really a side effect of that call rather than something else.

The test publishes a keyframe stamped ten seconds in the past and first checks that DESCRIBE lacks sprop. It then plays and closes a session, polls DESCRIBE until sprop appears, and confirms that the stream's attach count drops back to zero.